Starting the console decodes both of its pictures, the logo and the large wiring diagram, before the window appears. The diagram sits on the second tab, which many operators never open, so startup pays for a picture that may never be seen. The logo should still be ready at once. The diagram should be decoded only the first time its page comes to the front, whether by clicking the tab or moving to it with the keyboard. It should be decoded only once and stretched to fill its area. These timings need tests.

The form has two picture labels. Image2 is the logo, and it is in sight as soon as the window is made. Image1 is the wiring diagram on TabSheet2 inside the PageControl1 tab widget. My guess is that both pixmaps are loaded while the form is built, so the diagram's cost lands on startup even though its page starts behind TabSheet1. The cure is to defer the diagram until its page is current and leave the logo eager. This file holds the checks for that.

The logo test builds a bare TForm1 and never shows it. It expects a non-null pixmap with scaled contents and a pixmap at least as wide and as tall as the label. That means the logo is decoded at a resolution that covers its area and is then shrunk to fit, not stretched up on the fly. The diagram gets the same size check once it is shown, plus a check that the label is visible and that TabSheet2 is the current widget. I put those in one helper so the mouse test and the keyboard test assert exactly the same outcome.

The trigger matters most. Catching a mouse press on the tab bar would miss keyboard navigation. A show event on the page could fire in cases I have not thought through. Reacting when the tab widget's current page changes covers every way to bring TabSheet2 forward, so the keyboard test gives the tab bar focus and presses Right. Both tests first assert that Image1's pixmap is still null, which pins down that nothing decodes it early.

The decode must happen once. The click test goes to the diagram, back to TabSheet1, and to the diagram again, then compares the pixmap's cacheKey with the first one. That catches code that reloads the image on every switch. The Startup fixture probably shows the window; the tab clicks and the visibility check depend on it, and that still needs a look. The constructor, and whatever builds the pictures, must stop loading the diagram eagerly and gain the page-change hook. The font work in the window-face helpers is changing alongside, but these tests do not depend on it.